The tab bar source file for TScreenTabBar, like the rest of the UI code, writes pointers and references with the symbol attached to the name (QWidget *parent, QMouseEvent *event, QAction *rename). Elsewhere in the project a left-attached style is wanted (QWidget* parent). The mix makes diffs noisy and clashes with what the formatter now produces. Bring this file's constructor, event handlers and the context menu's local into the left-attached style. Behaviour must not change at all. The matching header and the other UI files are being brought into line in the same pass.

The tab bar's constructor and its four handlers all spell their parameters with the asterisk bound to the name: mousePressEvent, mouseMoveEvent, mouseReleaseEvent and contextMenuEvent. So does the QAction local for "Переименовать" in the context menu. The declarations in the header use the same spelling. Nearby files are being moved to the Type* name form, and some short if bodies are being folded onto one line. Probably a formatter configuration now sets left pointer alignment. Until this file follows, it stands out and would be rewritten on the next format run anyway.

The cleanest way is to change only the placement of the symbol and nothing else. It is tempting to touch the handlers while I'm in here, for example the pressed_/dragging_ bookkeeping or the tabAt check. But mixing logic edits into a pure style change would make review harder. So the bodies stay exactly as they are, and so do the early returns on non-left buttons, the DragMoveCursor setting and the emit of RenameRequested. The signatures must still match the header's override declarations. That is only a token-spacing difference, so the header gets the same treatment in the same pass to keep the two looking alike.

There are no edge cases in behaviour, because the compiled result should be the same. Nothing new needs testing. What matters is that the existing tests for tab dragging (a drop between two different tabs) and the rename menu still pass, and that the build still compiles. A formatter check over the file, if the project runs one, should report no remaining differences.